Input kinds tell the view about state changes in different ways. Today only the UECP input uses the per-row change record and merely marks the row for counter updates. The DXA, GPIO, XML folder and QB17 inputs, and the main/backup pair code, post plain messages. Every input should notify the view the same way, so that frequent counter updates do not flood the view.

At present CUECPInput::Post checks g_notifier, calls PostChanged with the input's GetRowChange() for kInputPostCounters, and calls PostState for every other code. The DXA, GPIO, XML folder and QB17 parts, and the PostState helper near the main/backup pair code, call g_notifier->Post(kWmInputState, code, input) and skip the row record entirely. The kInputPost* codes sit in the UECP header, so the rule and its codes are tied to one part. I'll give CInput its own PostToView(code), which holds that counter-or-state rule using m_rowChange. I'll move the codes into the input header so every part can reach them. Each part's Post then just forwards to the input.

The listening callback moves into a shared InputLinkEvents helper together with the endpoint setup and the open-failure report that UECP and DXA both duplicate. Because of that, the callback must also call PostToView directly. A test should check that a counters code only marks the row and that the other codes post at once. It should also cover the case where g_notifier is null and nothing is posted.